Opening a project file that is mostly line ends takes far more memory and time than its size suggests. A file under the size limit but made of millions of empty lines is fully split into lines before any check can reject it, so one bad or hostile file can stall or exhaust the program. Reading should cost no more than the file's bytes, however many lines it holds. Valid projects with blank lines at the end must still load. Stray text after the project must still be reported with the right line number.

Today ParseProject calls SplitLines on the whole text, and SplitLines pushes a string_view for every line in the file. MaxProjectBytes caps the file at 64 MiB, but a file of nothing but LF bytes still yields tens of millions of entries, each much larger than the one byte it stands for. Only after that does ParseInto read the head and the cuts, then walk the remaining held lines to check that they are blank. The number of cuts already has a ceiling, MaxProjectCuts, so a real project can never need more than HeadLines plus LinesPerCut lines per cut plus one. Every line past that is either blank padding from an editor or an error.

I will bound the split at that count, calling the bound MostProjectLines, and have SplitLines report through an out parameter where the unread text begins. I will pull the per-line logic out into NextLine, so the split and the later scan agree exactly on LF, on one CR before LF or at end of file, and on a last line with no line end. I could instead make LineReader lazy, but it works by index over a vector and reports errors by line, so changing it would touch much more. A simple cap followed by a streaming scan keeps LineReader as it is.

ParseInto then needs the full text and that offset. After its existing check of the held lines, it walks the rest with NextLine without storing anything and fails on the first non-empty line, using the same "unexpected text after the last line" message. Numbering starts at in.Total() + 1 so the reported line matches the file. Line numbers are ints in Fail, and a 64 MiB file stays far below what that holds, yet I clamp with std::min against INT_MAX rather than let the cast wrap. A line made only of CR counts as blank, just as it does in the held lines. If the file ends exactly at the cap, rest equals text.size() and the scan does nothing.

Tests should check several things. A valid project followed by a very large run of blank lines, some with CR, should still parse. Text placed far beyond the cap should fail and report its true line number. Text on the first line past the cap should be reported at Total() + 1. Files shorter than the cap should behave as before, including a last line with no line end.